When a D-Bus client takes, ends or dials into a call on a baresip-backed line, the bus reply comes back as success even if baresip later turns the command down. The caller should hear of that refusal in its reply, so that a failed hook-off, hang-up or dial is no longer reported as done.

LineManagerObject::HookOff, HookOn and Dial call the line manager through guarded(), which probably only turns an exception into a bus error. BaresipLineManager throws when the line is in the wrong state, but then sends the command with sendOnCall and returns. baresip answers later, possibly with ok false or "call not found", and nothing carries that answer back. So the bus reply is sent before the real outcome is known. I will give LineManager request variants that take an Outcome callback. By default they run the synchronous call and report success, so other line managers behave as before. The baresip manager forwards baresip's reply into the callback, and the old HookOff/HookOn/Dial just call the request variants with no callback.

On the bus side, a replyWithOutcome helper should delay the reply and complete it when the outcome arrives. An immediate throw must still become an error right away. A test drives each operation through a fake baresip that refuses, or cannot find the call, and checks that a Refused error whose message begins with "cannot" followed by the action reaches the caller.